Each scan group, and each single measurement, still blocks the window thread while the generator is set to the group's first frequency. The group's upload and run already go to the board without blocking. The generator setting should leave the UI responsive in the same way. Its reply should carry the group on, and a reply that arrives after the scan has stopped or restarted should be ignored.

Today SetScanF and OnButtonScanOne call prep_.NextGroup or prep_.SingleGroup. These set the generator with blocking board commands, tune the receiver and build the batch, and then SendGroup follows. The upload and run are already asynchronous, so the generator setting is the one remaining wait on the board per group. GenSetup now offers SetGenFManualAsync, which runs the same commands on the exchange thread and calls done(ok) back on the window thread. ScanPreparation is split into PlanNextGroup or PlanSingleGroup, which send nothing, and CompleteGroup(g, ok), which tunes and builds afterwards. I am adding a private SetGenerator, which moves the planned group and t0 into the callback, and GeneratorSet, which continues the work.

The engine can also be destroyed while the setting is pending, so the callback holds a weak_ptr to alive_. A stop followed by a new scan could still deliver a stale reply, so I add genToken_, incremented for each setting. GeneratorSet drops the reply unless state_ is kScanning and the token matches. The receiver set-up time still counts from t0, taken before planning. A single group skips retuning and goes straight to SendGroup. On failure, when the port has closed, the error names the disconnected board, as the upload does. The header comment on the window-thread methods should mention the generator setting. Tests should pin down three things: a stale token or a stopped scan drops the group, a failed setting ends the scan with the error, and a single measurement never retunes the receiver.